When a build prepares a new mask, the timed simulator follow should be switched off. Today the preview picture has no way to reach the window's auto-update control, so a build leaves the follow checked and running over the freshly built texture. The user should see it unchecked once a build starts.

ViewPreview is the window-side PreviewPicture. It paints the texture, trees and houses, and shows the result in a TextureView. The build path probably asks the preview to uncheck the automatic update, since the interface has an UncheckAutoUpdate hook. ViewPreview does not override it yet, so nothing happens in the window. I don't want ViewPreview to hold a reference to the Ui or to the follow timer and checkbox, because it only knows the view, the trees caption and the process panel. Instead I'll give it a std::function that the window installs through SetUncheckAutoUpdate. The override calls it only when one is set, so a preview built without a window, as in tests, does nothing.

The window then has to wire the callback to whatever unchecks the follow control and stops its timer. That belongs with the new follow commands and still needs a look. A test should check two things: after a build, the auto-update control is unchecked and the follow no longer ticks; and a ViewPreview with no callback set tolerates the call.